The Alt+X exit and the signal-termination path each spell out on their own what to keep for the next start: the recent-file list and a flush of unsaved changes for recovery. This duplication can let the two paths drift apart. Every end without a close should keep exactly the same things.

Right now onExitRequested calls storeRecentFiles and recovery_->flush and then endProgram. onTerminationRequested makes the same two calls and then endBySignal. The comment in onExitRequested says the recent-file list is kept "as at every end of the program". Nothing in the code enforces that, though. If someone adds a third thing to keep, or reorders the calls, one path can silently miss it. I want one private member that holds exactly those two steps, in their current order, and both handlers call it before they end. The header gets the declaration next to onExitRequested, with a short comment.

I don't fold this into endProgram, because the signal path ends through endBySignal and not endProgram. I also don't fold it into endProgram because closeEvent probably has its own ordering with placement and selection, which still needs a look. Behaviour should stay identical. A test should pin down that both Alt+X and a termination signal leave the recent files stored and the recovery data flushed before the program ends.